The --help text of kinovert runs its description straight onto the program identifier, giving "%s: converts video and audio files…". The expanded line reads awkwardly and wraps oddly. The identifier should sit on a line of its own, followed by a clean, capitalized description paragraph.

PrintHelp passes a format string to std::printf, and the first description line begins with "%s: converts…". Whatever gets substituted there, probably the program name or a name-and-version string, is glued to a lowercase sentence. The wrapping of the next two lines was also set relative to that prefix. I want "%s" alone on its own line and the sentence on the next line, capitalized as "Converts". I also re-wrap the format list so each line stays under 80 columns now that the prefix is gone.

The text keeps a single %s, so the printf arguments stay the same and the list of formats is unchanged. Other output, such as --version or man pages, may copy this wording and still needs a look. A test should capture the help output and check two things: the substituted value appears on a line by itself, and the next line begins "Converts video and audio files in batches".